When a plugin library cannot be loaded, callers only get a generic error carrying a formatted message. They cannot get at the loader's own message or tell a missing file apart from a broken library without parsing text. Callers need a distinct error they can catch for a load failure, one that exposes the loader's message and the underlying system error.

Today the tZN_DynamicLibrary constructor raises a plain error whose text is "Unable to load library " + path + ". Error code: [" + the loader's message + "]". Callers that want a different reaction to a missing file than to a library with unresolved symbols would have to pick that text apart. I want a dedicated class derived from Error that keeps the same message, so current catch sites of Error still work and the logged text stays the same. It also stores the loader message and offers ErrorNumber(). That returns the system error behind the refusal, 2 for a missing file, and 0 when the library itself is at fault, such as not being a library or having unresolved symbols.

The header now needs base/error.h. The constructor's comment should point to the new type instead of repeating the format. Where ErrorNumber gets its value, whether captured at load time or derived from the message, still needs a decision in the implementation.

Tests should check three things. A missing file gives the exact message text and ErrorNumber 2. A file that is not a library gives 0. LoaderMessage returns the loader's text unchanged.